The test that checks a release click does not wait for the program's own alarm-state commit is slow and can time out. It posts half a million states and gives the alarm only 60 seconds to clear. It should finish reliably and report how long the click took.

Right now the AReleaseWaitsForNoCommitOfTheProgramsOwnStates test fills a batch with ids from 100000 up to 600000 and posts it to the AlarmStateWriter. It then times bsSkinButton1Click with heldMs, expects the click to stay under 300 ms, and afterwards loops until level.IsAlarm clears or 60000 ms pass. Storing that many states probably takes long enough that the loop can hit its limit before the alarm clears, so the test fails for reasons that have nothing to do with the click. I am cutting the batch to ids below 400000. That still gives the writer a large commit to be busy with during the click, which is what the test depends on. I am also raising the wait limit to 180000 ms so slower machines still have time.

I am keeping the 300 ms bound on the click as it is, because that bound is the actual check. The bigger wait only loosens the cleanup phase, not the property under test. I also want the measured click time printed to std::cout, which means including iostream. That way someone can see how close a run came to the limit without attaching a debugger.